When a COM port cannot be opened, the error box only says "Ошибка активации порта :" followed by the port path. The operator is not told why it failed or what to do next. The message should keep that first line and add an explanation on a new line. For a missing port, the explanation should say to connect the adapter or pick another port in "СОМ порт".

Right now a failed Open on the transmitter produces a single error box. Its caption is "Внимание", its text is exactly "Ошибка активации порта :" plus the port path, and it carries the error icon. That tells the operator nothing actionable. For a path that does not exist, the useful message is that the port was not found, and that the fix is to plug in the adapter or choose another port in the "СОМ порт" settings. I want to keep the existing first line word for word, so nothing that matches on it breaks. The explanation goes after a newline and depends on the cause, starting with the not-found case.

In this test I only assert that the text starts with the old prefix, the port path and '\n'. The exact wording of the cause can vary with how the temporary ttyNone path fails to open, so I don't want this test pinned to it. The caption, the icon argument and the single call stay as they are. The form-level test will expect the full not-found sentence for /dev/tolm-no-such-port. That pins the wording in one place.